The single-instance test starts the real program several times. In its last step it waits a fixed two and a half seconds, on the assumption that by then the program is past the splash and showing the first-run options dialog, and only then sends SIGTERM. On a slow or busy machine that guess can be wrong. The test then passes without exercising the case it is meant to cover, or it fails for no real reason. The test should wait until the options dialog is actually open before it terminates the program, and the wait should stay bounded.

At present `program()` starts a third copy and waits with `waitUntilServing` until its camera server is up. It then checks that stderr so far does not contain "Another instance" and sleeps 2500 ms with `QTest::qWait` before calling `terminate()`. Nothing confirms that the first-run options dialog is open when SIGTERM arrives, so the test can quit the program while it is still on the splash, or at some point other than the one it describes. The test runs the program in a separate process with `QT_QPA_PLATFORM=offscreen`, so it cannot look at widgets. The program's stderr is the only channel it has to the window.

I'll have the window emit a debug line in its own logging category, "arvex.window", just before `OnOptions` calls `dialog.exec()`. The category is off by default. The test process enables it through `QT_LOGGING_RULES` in `startProgram`, and a helper reads stderr until that line appears. The helper gives up when a deadline of `kWaitMs` runs out or when the process stops running, so a crash or a missing dialog fails quickly instead of hanging. Each `waitForReadyRead` call gets at least 1 ms of the remaining time. Driving the dialog directly is not possible across a process boundary, and a longer sleep would still only be a guess.

The helper keeps everything it read in a buffer. That matters because the "Another instance" check must now run against this buffer; the bytes it read are gone from the process, so a second `readAllStandardError` would no longer see them. The same buffer goes into the failure message. The test should then confirm that the dialog-open line was seen, that "Another instance" did not appear, and that SIGTERM still ends the program with a normal exit status.